A batch row can report a loop with region markers (a model of positions such as 0, 10, 20, 30) while holding no frames and no overview data. Each line still needs to paint on its own at the narrowest window width without crashing or drawing garbage. The painting test should cover this case.

The DozenRows test renders the full workspace, scrolls to the last row and renders again. It then shrinks the workspace to 1280x800 and paints every line individually. All twelve rows hold consistent data, so nothing checks a row whose loop state disagrees with its audio. A row with frames set to 0 and an empty overview, but with hasLoop true and a non-empty model, could make the line painter divide by a zero frame count or index past the overview when it maps loop markers to pixels. The painter probably needs to guard that case, and that guard still needs a look in the row-drawing code.

To reproduce the case, I edit one existing row through probe.editRows before the per-line loop. I pick row 8 instead of adding a thirteenth row, which would change the fixture's name and meaning. The edit comes after the two full-size renders, so their snapshots stay as they are. The test should show that row 8 paints at 1280x800 without failing, alongside every other line.